The embedded glyphs and icons (options gear, sliders, close cross, minimise bar, recorder and camera pictures, eye toggles) are drawn only at the size they are shown at. On screens scaled above 100% they get stretched up and look blurry. The artwork should also be producible at twice its shown size, so it stays crisp on high-DPI displays while keeping the same layout size.

Today every glyph in Artwork goes through render, which makes an image of the requested width and height times oversample. It scales the painter by oversample, runs the drawing in final-image coordinates, then smooth-scales the result down to width by height. Each drawing assumes a fixed logical size (20, 28 or 64 units), so only 1x output is possible. Because the drawings already work in abstract coordinates, the simplest route is a scale factor on render. It multiplies width and height by scale and scales the painter by oversample times scale. None of the drawing lambdas need to change. I will not add 2x variants of each drawing function or push the factor through oversample, because a single integer parameter keeps the geometry in one place.

Every public glyph function gets an int scale and passes it to render. The header comment needs to say that 1 means shown size and 2 means twice that. I will leave tileLogo and apertureLogo alone, since they already take a pixel size. Callers, probably all() and the widget code that loads these images, still need a look so they pass a scale and set the device pixel ratio. One edge case: the minimise bar's 2.8-unit thickness was tuned for exact rows at 20 pixels, and at 2x it may land differently. A test should check that the output dimensions equal the base size times scale for both 1 and 2.